The topic groups are read on a thread of their own after the window's first paint. That brings a mutex, an atomic flag, a callback that runs on the other thread, and a destructor that has to wait for the thread when the window closes. The groups are cheap to read, so the thread buys little for what it costs. I want the groups read on the main thread once the window has first been painted and start-up's questions are done, with no reading thread at all. The window must still appear as quickly with a large topic file as with none.

Today `startUp` sets `m_topicsWanted` and installs an event filter. On the first paint, `eventFilter` queues `startReadingTopics`, which makes a `TopicReading`. Its constructor starts a `std::thread` that runs `LoadTopicGroups` and then calls the `whenRead` callback. That callback sets the atomic `m_groupsRead` and queues `showGroupsWhenRead` back onto the program. `showTopicGroups` then calls `take()`, which joins the thread, and the `TopicReading` is reset.

All of this exists so that the file's bytes are never read during the first paint. But the header itself says the groups cost next to nothing without the rest, and `showTopicGroups` blocks in `take()` anyway when it is called early. The thread also makes destruction delicate. `m_groupsRead` is declared after `m_topicReading`, so it is destroyed first. The thread, which is only joined when `m_topicReading` goes, may still write to that flag and post to `this` while the program is being torn down. Closing the window during a slow read also has to wait for the join.

What actually costs time with a big file is probably the disk, not the parsing of the groups. So I move the waiting out of our process. In `startUp`, next to `m_topicsWanted = true`, I call a new `PrefetchTopicFile` in the topic-file code. It opens the file, calls `posix_fadvise` with `POSIX_FADV_WILLNEED`, and closes it. If the open fails it simply returns, so a missing file is fine. That lets the system pull the file into memory while the window builds and paints. After the paint, `showTopicGroups` calls `LoadTopicGroups(topicPath())` directly on the main thread. I keep the paint as the trigger because that is the promise being kept: the window shows first. The `<fcntl.h>` and `<unistd.h>` calls are POSIX, so any non-POSIX build still needs a look.

The class, its `<thread>`, `<mutex>` and `<atomic>` includes, `m_topicReading` and `m_groupsRead` all go. `eventFilter` now sets a plain `m_painted` and queues `showGroupsWhenPainted`. The end of `startUp` also queues `showGroupsWhenPainted`, and the groups are shown only when both `m_asked` and `m_painted` hold, so a message about the file never lands on top of the folder picker or the offered draft. Whichever of the two happens last does the reading. `showTopicGroups` is still guarded by `m_groupsShown` and `m_topicsWanted`. A caller that needs the groups before the paint, such as a topic being registered, just reads them synchronously there. The header comment on `showTopicGroups` needs rewording to match.

The tests change to fit. The first test no longer needs a semaphore holding the read on another thread. It counts reads through `setTopicReadHookForTesting` and checks that none happen before `show()`. The prefetch does not go through the load path, so it should not trip that hook. Then it waits for `topicGroupsShown()`.

The closing test becomes a loop over closing before any paint and closing with the groups in. Both cases check that the file is written back byte for byte while the rest has not been read. The registered-topic test waits for the groups rather than for a read in progress. It should also pin that the new topic is shown where it went, selected, with its group opened.